The test sources no longer match the project's formatting style. In the text collation test, the initializer list of sample keys and the sort comparator lambda are wrapped differently from what the formatter now produces. The code should be re-laid out to match the formatter so that format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The test OrderIsTotalAndKeepsPrefixRunsTogether builds a vector of keys. They include mixed-case strings, the empty string, two byte-encoded umlaut variants and punctuation suffixes. The test sorts them with a lambda that calls CompareText(x.c_str(), y.c_str(), 0) < 0, then checks that each adjacent pair compares strictly less one way and strictly greater the other. The current layout packs the keys into two uneven rows and puts the whole lambda on its own line below the std::sort line. The formatter instead aligns the keys into columns and moves the lambda body onto its own indented block. The other files are getting the same kind of whitespace-only rewrap, so this is a reformatting pass across the codebase, not a logic fix.

I keep the set and order of keys exactly as they are, including the escaped \xC4 and \xE4 bytes, and I keep the comparator unchanged. Only the whitespace and line breaks move. The test already pins down that the collation order is total. It still asserts the same thing afterwards, so no test changes are needed beyond the layout.